When a service runs several HTTP connectors, each one sizes its own connection limits as if it were alone. Together they can promise more connections than the process has descriptors. The budget of waiting, idle and queued connections should be one, shared by every connector of the service.

Today each connector builds its own ConnectionTable inside prepare(). It measures the free descriptors by dup-ing its listener, so the room depends on how many connectors have opened their sockets at that moment. Then it takes its own share of that room, so two connectors can each count the same remaining descriptors. Service::start() already calls prepare() on every connector before any run(), so that every listener and reactor exists before a loop accepts. That gives me a natural point to build one shared table, after every connector's descriptors are open.

I pull the table creation out of prepare() into a static HttpConnector::account that takes all prepared connectors. It uses the smallest descriptorCeiling_, keeps per-connector address bounds, and assigns loop indices across all of them. Service collects raw pointers from connectors_ and calls account only when there is at least one connector, since account asserts the list is non-empty. A connector started alone calls account({this}). Because the table is shared, a destroyed connector must detach its loops from it. A test should run two connectors and confirm that their combined waiting connections respect one budget.